Reading the record of made images does more work than it needs to. Each line gets split into fields for its own check, and lines that belong to the owned-files part get split a second time. A fresh list of fields is also built for every line. The record is read on every run, so each line should be split once and the result shared, and what gets read back must stay exactly the same.

Today MadeImages::Read walks the text line by line and hands each line to ReadLine. ReadLine calls RecordFields to get a new vector of views, uses it for the sizes and the image entries, and for any other line passes the raw line on to m_owned.ReadLine, which probably splits it all over again. I want Read to keep one vector of fields for the whole loop and fill it once per line. ReadLine will take those fields, and m_owned.ReadLine will receive the same fields instead of the text. This means RecordFields needs a form that fills a caller's vector, and the owned part's ReadLine has to accept fields. Other callers of either one still need a look.

The main edge case is reuse. RecordFields must clear the vector before filling it. Otherwise a long line followed by a short one leaves stale fields behind, and the f.size() checks in the size lambda and the entry test would accept a line that is not whole. The views point into *text, which lives for the whole loop, so keeping them across the call is fine. A test should read a file that mixes image lines and owned lines of differing lengths, including one with too few fields after a longer line, and check that the result matches what it was before.